The restore-accounts form has three rough edges. When the language is English, the form is mirrored left to right, but the four record-navigation buttons keep their right-to-left arrows, so "first" and "last" point the wrong way. When the form opens, the year-file list is empty until the user runs a search, even though files in the current folder could already be offered. And once the list is filled, no entry should be chosen for the user; they must pick the year file themselves. All three should be fixed so the form reads correctly and the choice of file stays with the user.

Right now the constructor sets the pictures of Cmd_First, Cmd_Pre, Cmd_Next and Cmd_Last once, through arrowPicture with a fixed direction flag and a flag for the single or double arrow. That suits the Arabic layout, where the first record sits at the right. In onLoad, when GetLanguage() returns "E", MakeLTR mirrors the form and SetFormLang translates it, but nothing touches the pictures. The buttons move and the arrows do not. The file list has a similar gap. onLoad clears CboOldBranch and then stops, so File1 stays empty until the search step calls refillFile1. refillFile1 clears File1 and adds each name from m_oldFile->file1Files(), but it never sets the list index afterwards.

For the arrows, I'd rather not duplicate the four setPicture calls in onLoad with the flags flipped. I'll add one private helper, setNavigationPictures(bool rightToLeft), that derives all four pictures from one flag. First and Pre take the opposite of the flag as their direction, Next and Last take the flag itself, and the single or double flag stays as it is now. The constructor calls it with true, which gives the same pictures as today. onLoad calls it with false right after MakeLTR and SetFormLang, so the arrows turn together with the mirroring. The helper needs a declaration in the header.

For the list, onLoad should point m_oldFile at QDir::currentPath() with setFile1Folder and then call refillFile1. A later search can still repoint the folder and refill as before. That means including QDir. In refillFile1, I'll set File1's list index to -1 after filling it, so nothing ends up chosen whether the list was filled at load or after a search. I still need to check whether anything reacts to the index change, or assumes File1 always has a selection, on the path into the restore.

A test should check that in English the First/Pre pictures and the Next/Last pictures are swapped compared with the Arabic layout, and that Arabic keeps today's pictures. It should also check that after onLoad, File1 lists the files of the current folder with index -1, and that a refill after a search leaves no entry selected.